When a run hits a fatal failure and its error box is waiting, ending the run first leaves the console without the reason. This happens with SIGTERM from a script's `timeout`, or when the display goes away. The run should still print its ERROR line exactly once, and tests need a reliable way to check this.

The fatal path prints "ERROR: ", a timestamp, a blank and the message only after the box is answered. A run ended while the box waits prints nothing on SIGTERM, and only the lost connection when the display goes. The fix on the program side is to compose the line before the box goes up and have whoever ends the run write it. The box's forked process must not print it a second time. The tests currently find the first "ERROR: " and then search for the message anywhere after it. That check cannot tell one line from two, and it would accept a match somewhere later in the output.

I'm adding a shared helper, fatal_lines_with, to the test support. It counts only occurrences that start a line. It skips past the timestamp, measured by the length of a sample timestamp string. It requires a blank at that position and then compares the message as a prefix, which suits messages such as the stream one that end before the system's own reason. Occurrences too near the end of the output are skipped by the bounds check. The size-limit test can then assert a count of exactly 1, whether the box was answered, terminated or lost its display, and the loading-box test whether it was answered or terminated.